In the headless end-to-end run, a screen that waits out its button sound (for example the main menu's Quit) really sleeps, while the run's time is virtual. That wait should advance the run's virtual clock instead of blocking on real time. This would let the road test finish by clicking Quit on the menu, rather than stopping through the driver.

PlatformSleep currently calls std::this_thread::sleep_for when seconds is positive and has no way to be overridden. The performance counter, by contrast, can already be swapped through counterRead/counterContext, and the headless driver uses that to install VirtualCounter. So a wait outside the frame loop blocks on the wall clock, and the virtual clock does not move forward. Anything waiting for the virtual clock to pass the sound's length probably never sees it happen.

I'll mirror the counter pattern with a sleep function pointer and a context. I'll keep the early return for zero or negative seconds ahead of the hook, so a hook never gets those values. Passing null restores the real sleep and also clears the context. The driver installs VirtualSleep, which adds seconds times 1e9 to Clock, and uninstalls it along with the counter. The road test should click Quit after the menu steps and check that the program ends within a bounded number of frames.